CTOD silently turns any text that is not a valid date, such as 'no date' or '31.02.2024', into the empty date. Such a value then compares equal to every blank date field. An invalid date text should raise a conversion error. A blank text should still give the empty date.

Right now TgsUDFCtoD::Execute calls expdate::JulianFromText only when the text has a nonzero length. It catches EConvertError and sets day to 0, and anything not above 0 becomes kEmptyDate. So an impossible date and a blank field look the same, and a comparison like CTOD('') = CTOD('31.02.2024') comes out true. The fix is to stop swallowing the exception and let JulianFromText's conversion error reach the caller. I keep the length check and the day > 0 mapping so empty input behaves as before. I am only assuming that all-blank text such as '   ' still yields the empty date, probably because JulianFromText returns 0 for it. I need to confirm that rather than add my own trim.

Tests should drop the old expectations that 'no date' and '31.02.2024' give kEmptyDate. They should check that several bad inputs throw EConvertError: 'bad', '1.2', '29.02.2023' and the two above. The message should contain "is not a valid date". A test should also pin the throwing equality against a blank date and confirm that CTOD('   ') stays empty. Callers that relied on the silent empty date may also need a look.